The settings window offers no way to control the home-folder index that the wide search reads. A user cannot turn indexing on or off, pause it, or see how far it has got. Add a search-index section to settings with those controls and a live progress line, so users can manage the background work and know when wide search results are complete.

Today the settings form has only the two preference switches for the tray downloads and starting at log-in, then the shortcuts and privacy notes. The header holds pointers for those two switches and the label lists used for styling, so a new group needs its own members. I plan two ToggleSwitch members, one to enable the index and one to pause it. They get public accessors like the existing showMenuBarSwitch and atLoginSwitch, so tests can reach them. I also need a QLabel for progress, which stays private because only the window updates it. The class comment should mention the new group as well.

The switches belong in the window, not a separate dialog, because the form's section and row helpers already give consistent styling. The switches read their initial state from IndexService::shared(). Pause is greyed out while indexing is off and follows the enable switch. The progress text refreshes on statusChanged. Tests should check that flipping enable also changes whether pause can be used, and that a status change updates the label.